The shared header that drives the real-measurer tests against the instrument emulator, and the test files that include it, do not match the project's formatting convention. Several lines run past the column limit, the local includes are not in sorted order, and short `if`/`else` branches and one-line free functions are crammed onto single lines. Running the formatter over these files rewrites them, which adds noise to every later edit and review. They should be brought to the project style so that the formatter leaves them unchanged, with no change to what any test does.

The support header sets up real-measurer tests against the emulated instrument. Today its local includes are out of order: the two `mdserver/tests/support/...` headers sit above and between the emulator and measurer headers. Several lines exceed the column limit. Among them are the `count` loop in the log capture class, the `sink_` member initializer, the `mkdtemp` check in `TemporaryDirectory`, the brace list in `frame`, the shift expression in `data_of`, the `count_frames` and `settings_for` signatures, and the voltage and current pushes in `readouts`. The small free functions `set_frame`, `get_frame`, `kind` and `register_of` are each written on one line, and `to_text` puts its `if`/`else if` bodies on the same line as the condition. The test files that include this header have the same two problems: unsorted includes and over-long lines.

The cause is simple: these files are not in the form the project's formatter produces. So the right fix is to run that formatter over them and keep its output, not to reflow lines by hand. Hand edits would miss cases, and the next formatter run would change them again. Judging from what it produces, the style probably has a 100-column limit, sorts includes alphabetically, and keeps only functions defined inside a class on one line. That is why `SetUp() override` stays on one line while the free inline helpers get expanded. I will not tune the configuration itself. The aim is only that these files become stable under it.

The main risk is meaning changing without anyone noticing. In `frame`, the brace list for the eight-byte `Frame` keeps its element order exactly, now one element per line. In `data_of`, the wrap comes after the last `|`, and the shifts are all parenthesised, so the value is the same. In `to_text`, expanding the `if`/`else if` keeps the same dangling-else pairing, because the `else if` still attaches to the first `if`. The loops in `count` and `readouts` keep their headers and bodies unchanged. In the test files, long string literals such as the debug "Target settings" text are split into adjacent literals. The compiler joins these back together, so the text matched by `log.count` stays the same, but I will check that each split point keeps its spaces, for example after "calibration_coefficients =".

Reordering the includes assumes every header is self-contained. After sorting, `frame_tap.hpp` and `log_capture.hpp` come after the emulator and measurer headers instead of before or between them. In the test files, `emulated_instrument.hpp` moves after headers such as `failures.hpp`, `curve_processing.hpp` and the manager headers. If any of these quietly relied on something an earlier include pulled in, a build will show it. If that happens, the fix is a missing include in the header concerned, not a return to the old order.

Beyond this header, the test files that include it need the same pass so the whole test area is consistent: the settings tests, the measuring and temperature tests, and the worker tests with their fault cases. The fault-case tables and the `MeasurerFactories` lambda in `RealWorker` are reflowed, but their arguments and order stay the same. Other files in the project that are not yet formatted still need a look, but that is a separate change.

No new test is needed, because nothing in the behaviour changes. What has to hold is this: the suite builds, every existing test passes exactly as before (including the log-count assertions that depend on the joined string literals), and running the formatter again over these files produces no further changes.